Every phone's controller-state datagrams currently go through the socket selector's single thread, the same one that serves all the TCP traffic, and are then handed over to each connection's strand before they reach the Xbox emulator. Under load from many phones, or from busy control streams, input latency and throughput suffer. Incoming UDP should instead be read by dedicated receive threads, with a configurable number of them, and each datagram should be handled on the thread that read it. Sender checks, ordering filters, close behaviour and per-phone ports must stay as they are today.

Today `UdpPhoneConnection::openUdpSocket` builds a plain boost UDP socket on `selector.executor()`. The connection runs its own receive loop. `receiveNext` calls `async_receive_from` into the fixed `datagram_` buffer, with a handler bound to `strand()` and to `handlerMemory_`'s allocator. `DatagramHandler` passes the `shared_ptr` along from one receive to the next. `onDatagram` stops on any error. It drops datagrams whose `sender_` address differs from `phoneAddress_`. `handleDatagram` reads the frame header with sequence numbers, runs it through `filter_`, and forwards `controllerState` messages to `xboxEmulator_->onReceive`. `receiveUntilStopped` waits on `receivingEnded_` and rethrows `receiveEnd_`.

That means each datagram takes two hops: the selector's one io_context thread wakes up, and then the handler is dispatched onto the connection strand. Datagrams compete with every TCP read and write on that one thread. Controller state is small, frequent and time-sensitive, so it should not wait behind that traffic.

I could give the selector's context more threads, but the selector promises that one socket belongs to one strand, and extra threads would change that for the TCP side as well. I would rather have the selector own a separate set of receive threads. Its constructor gains a thread count that defaults to one, and a bind call returns a datagram socket that those threads serve. The datagram logic then has to stop depending on the strand. The sender check, the sequence filter and the emulator call move into a small shared object, built from `controllerId()`, the phone's remote address and `xboxEmulator_`. The connection gives it to `udpSocket_.receive(...)` and awaits its `stopped()`. The receive thread holds that object, not the connection, so `DatagramHandler`, `handlerMemory_`, `datagram_`, `sender_`, `phoneAddress_`, `filter_` and the stop machinery all go away, and their declarations in the header go too. Because `datagrams_` is built from `frames_` and `xboxEmulator_`, it has to be declared after both in the header. I need to check that order.

Some edge cases have to hold. A closed socket must still end the receive and complete `stopped()`, so that `receiveDatagrams` goes on to end the connection. A malformed datagram that makes header parsing throw must also end receiving, as the current catch does, and must not kill a shared receive thread. Datagrams from other addresses stay ignored. `onReceive` will now be called from a receive thread rather than the strand, so the emulator's thread-safety needs a look. With more than one receive thread, the same phone's datagrams probably must not be handled on two threads at once, or the sequence filter would race.

The socket type changes, so its callers change with it. `end()` now calls `close()` without an error code. In `ConnectionManager::handshake`, the port comes from `localPort()` and cleanup calls `close()` the same way. The port-uniqueness test switches to `localPort()` as well. The selector doc comment should say that datagram-only sockets are served by the receive threads.

Tests should pin down several things: controller state from the phone's address reaches the emulator; the same bytes from another address are dropped; stale or duplicate sequence numbers are filtered; closing the socket ends the connection and calls `onClose_`; a garbage datagram ends the connection cleanly. The existing test that opens 500 sockets and expects 500 distinct ports should still pass on the new socket type.